The function that turns a "PITCH:START:LENGTH[:VELOCITY]" string into a scheduled note is called AddNoteSpec, with a parameter named spec. The name does not say that it parses free text from the command line. It should get a name that makes that plain, with no change in behaviour.

AddNoteSpec takes the raw string from a --note option, splits it on colons into fields, and throws ToolError with a usage message that quotes the input when there are fewer than 3 or more than 4 fields. "Spec" suggests a structured value rather than user-typed text. That makes call sites such as the loop over options.notes in Run harder to read. I'm renaming the function to AddNoteFromText and the parameter to text. That keeps the verb pattern of its neighbours AddMidiFile and AddDefaultPhrase and says what the input is. Parsing, defaults and the error text stay as they are. Only the variable quoted inside the message changes name.

The header declaration, the definition and the call in Run all change together. Any other callers or test files still need a search for AddNoteSpec, because a leftover reference will fail to compile. The doc comment above the declaration still describes the format correctly, so I leave it. An existing test of malformed input, for example two fields, should still get the same "bad --note" message under the new name.